The Wi-Fi tab tests reach straight into the main window's internals. They use its generated UI pointer and stop one of its timers by name. The window is being reworked, with a new class name and its UI kept private, and these tests no longer fit it. They should drive the window only through its widgets, found by their object names, the way a user or a test tool sees them. The behaviour they check must not change: the layout for each role and router choice, the password edit's enabled state, the slave address mode, the gateway prefill, and the slider captions.

Today the Layout harness stops form->Timer3 in its constructor. Every helper and test then takes widgets from form->ui: radios() builds its array from form->ui->RadioButton_master and the others, pickSecurity sets and emits activated on form->ui->ComboBox_Security_WI_FI, and passwordEnabled reads form->ui->Edit_Password. The remaining tests work the same way for the slave address combo, the master, slave and gateway address edits, the two track bars and their labels. All of this needs the window's ui member and Timer3 to be reachable from outside the class.

That stops being true. The window class becomes MainWindow and holds its generated form as m_ui, with handlers such as showMasterLayout and showSlaveLayout in place of the old per-button click methods. Other tests in the suite already move to finding controls by name and to reaching the unit through session(). So this file cannot keep naming ui members, and it has no Timer3 to stop.

I could make the tests friends of the window or add public getters for each widget. Both would tie the tests to the class layout again, which is the coupling this rework removes. A lookup by object name through a shared support helper, control<T>(widget, name), depends only on the names and widget types in the .ui file. That contract is stable and it matches what the user interacts with. The harness keeps a smart pointer to the form, so I pass &*form. The types must be right: QRadioButton for the four role and connection buttons, QComboBox for the security and slave address lists, QLineEdit for the password, Ipv4AddressEdit for JvIPAddress_IP_Master, JvIPAddress_IP_Slave and JvGateway, and QSlider and QLabel for the sensor sliders and their captions. I am dropping the timer stop because the form no longer exposes Timer3. Whether polling now lives elsewhere and needs quieting in the shared harness still needs a look, since a stray tick could disturb these checks.

A misspelled name or a wrong type has to fail clearly. It should not hand the test a null pointer. I should confirm the helper asserts on a failed lookup. The names must match the .ui file exactly, including oddities like ComboBox_Security_WI_FI. In the slider cases the label is looked up once per row, which costs a little but keeps each row self-contained. pickSecurity still emits activated by hand, because setCurrentIndex alone does not fire that signal and the handler listens to activated.

In the same pass, the other tests in the suite that use h.form->ui or the old click methods need the same treatment. These include the flood test, which already moves to session() and named controls. The helper functions expectWifiLayout and typeInto should keep working from the form and the field pointers they are given, and I will check that expectWifiLayout no longer touches ui itself.

The tests should pin down unchanged behaviour. The window starts as the master in its own network. Every order of clicks ends in exactly one role and one connection choice, with the layout for that pair. The password edit follows security and its history, and its text "secret12" survives. The slave address edit is enabled only in mode 1. Typing the master address prefills the gateway from the 192.168.0.1 start. The sliders read "70 %RH" and "50 %" at first and clamp to "40 %RH"–"80 %RH" and "5 %"–"100 %".